When a spam defence's record is damaged or cannot be written, or its site secret or ban list cannot be read, the only sign is a line on standard error in the web server's log. The owner wants these notices in their own event log as well, when one is configured, so they can notice that a defence was off.

Today allowPost takes a bare stateDir and builds a StateFile from it. When withPost reports damage or replace fails, it calls reportDefenceOff with file.path(), and that only writes to standard error. The token, recent-body, ban-list and site-secret checks do the same. None of them knows where the owner's event log is, so there is nothing to pass on. Adding an event-log argument beside stateDir in every call would work, but the two always travel together. So I am grouping them in a DefenceRecords struct that StateFile takes, with an empty eventLog meaning there is none. StateFile keeps the log path and offers report(what), so allowPost just says file.report("damaged, read as far as it goes") or "cannot be written". When the record cannot be locked or read, the post is still allowed.

Beyond this file, useFormToken, isRecentBody and rememberBody switch in the same way. checkPostedForm takes records and hands records.eventLog to checkToken and isBanned, which call reportDefenceOff with the log directly. reportDefenceOff has to gain the log argument, and callers that build the records still need a look. A test should pin down three things: a damaged posting.count produces an event when a log is set, the message text is unchanged, and an empty eventLog writes no event.